When a save fails because the file name itself contains a line break, the error message should still name the file, with each break shown as a space. It must stay a single line. Today only breaks in a parent folder name are exercised, so a break inside the file name itself is untested.

The test SaveWritesTheSheetAndChangesNothing drives failedSave over several bad targets. For each one it checks two things: the message contains an expected name, and the message has no carriage return or newline. The third case puts a line break only in a parent directory ("a\nb"), and the file is a plain "x.txt". That proves the folder path is dropped or cleaned, but it never shows what happens when the file name itself holds a break. Printing the name raw would split the message over lines. Simply stripping the name would lose the file the user needs to find.

I want the message to keep the file name readable, with each line break replaced by a space. So the case becomes "x\ny.txt" expecting "x y.txt", and I add a short comment saying so. The no-CR/LF check stays as it is and still guards the whole message. The message-building code probably needs a matching substitution so that this expectation holds. I still need to check whether "\r" should become a space too.